Every audio block reads all twelve parameters again and recomputes everything that depends on them: the oversampling choice, the decibel conversions, the low-cut and sidechain filter designs, and the compressor threshold. Between automation moves the parameters and sample rate almost never change, so nearly all of that work is wasted on the audio thread. That work should happen only when a parameter or the rate actually changes. The sound must stay bit-identical, including how the output gain's ramp behaves under auto gain. The four meter RMS windows should also be kept and updated together, still showing the same levels as before, including for mono buffers.

At the moment `processChunk` calls `readBlockSettings` on every chunk. That reads each `FiniteParameterValue` member, and then `applyBlockSettings` does four things. It switches oversampling if the index differs. It sets the dry, wet, input and output gain targets, converting decibels through `inputGainDb`, `outputGainDb` and `autoGainDb`. It calls `designLowCut` and `setSidechainFilter`. It sets the compressor's threshold. The comment says the conversions and designs are kept from block to block, so some of the cost is already avoided. Even so, twelve atomic reads, the comparisons, and the calls into every stage still happen for each block.

My plan is to gather the raw parameter pointers into a single snapshot object, indexed by an enum of block parameters. Its `load` should report whether anything changed since the last load. `currentBlockSettings` will then recompute and apply the settings only when the snapshot changed or the sample rate differs from the rate they were computed for. To make the stored settings self-contained, `BlockSettings` gains the linear gain targets: input, output, and the auto-gain make-up. `applyBlockSettings` fills those in and so takes a non-const reference.

One part must not be cached. Under auto gain the output gain's target is set twice, and a ramp that is under way restarts from each new target. That restart is part of the sound. So a separate `setGainTargets` still runs every block with the stored linear values. Setting a stage to the target it already has leaves its ramp alone, so repeating the others costs nothing audible.

There are three edge cases.
- **Rate comparison.** I compare the rate with `memcmp` rather than `==`. A NaN rate would otherwise never compare equal and would force a recompute every block. Bitwise equality is exactly the condition "nothing changed".
- **`prepareToPlay`.** It has to set `currentOversamplingIndex` from the parameter's current value before `prepareOversamplers`. So it loads the snapshot, reads the index, and then tells the snapshot to forget. That way the first block after preparing recomputes everything for the freshly reset filters and stages, even if no parameter moved.
- **Non-finite values.** The old `FiniteParameterValue` probably guarded against non-finite values. The snapshot needs a look to make sure it does the same.

For the meters, each `LevelTap` currently holds two `RmsWindow`s, pushed with `pushEach<4>` or `pushEach<2>`. I'll move the four windows into one `RmsWindowBank` with one lane per meter column. Stereo blocks push all lanes at once. Mono blocks push only the two left lanes, and both columns of each meter show the left level, as before.

Mono blocks leave the right lanes behind the left ones, so the bank must not assume its lanes share a write position. `RmsWindow` gains a static `shapeFor`, so the bank can size itself and choose between full sums and running sums exactly as a single window would. The peak followers stay in `LevelTap`. `prepareFollowers` prepares the bank once instead of looping over the taps' windows. The header swaps its includes and members to match.

The test should pin down that each lane of the bank gives, bit for bit, the level of a lone `RmsWindow` fed the same values. It should cover:
- windows summed in full and windows using running sums;
- a NaN pushed into one lane;
- stretches where only lanes 0 and 2 are pushed, knocking the lanes out of step, followed by a second stretch that makes one window's length in total and brings them back in step;
- a block size large enough to give no window at all.

A processor-level check that automation output is unchanged would also be worth having.